Data tables hold every cell as a separate string in a list per row, so a large sheet costs far more memory than its text, and a workbook's shared strings blow up when read cell by cell. Rows should be stored compactly, with a limit on the text they hold, and field filling should read the row's cells without assuming they are separate strings. Output must stay the same.

Today FieldValues carries a pointer to a QStringList for the current row. appendTo and filled index into it, and longestOnRow takes the list by reference. Once tables keep their rows in a compact store, there is no such list to point at. What I get instead is a lightweight row handle passed by value. It has a size, a view of one cell, and an indexer that gives back a string. So the column cases here should check the index against the handle's size and append the viewed cell. longestOnRow can measure the view's length without building a string. The null check on values.row stays as a truth test on the handle, and a default-constructed handle should probably test false; that needs a look. An out-of-range column still adds nothing.

One thing I give up is in filled. A lone column field used to return the row's QString, sharing its data. Now the indexer probably builds a new string. So the comment should only promise sharing for a lone fixed text. The tests need to build their row through the new store and pass the handle instead of a pointer. They should still check that filled text is unchanged and that longestOnRow is at least the filled length.